The board's win and ring glow state is tracked as a bare integer step, where -1 means "not started". Tests and game code read and write that integer directly, and they also reach straight into the board's stats. Magic sentinels like this are easy to misread and easy to set to nonsense. I want the glow runs to have an explicit named state and the stats to be reached through the board's accessor. The kept-puzzle tests should follow suit and keep testing the same behaviour.

Today the kept-puzzle fixture sets board->stats.fragmentsLeft directly and bumps board->stats.sinceLastJoin. The "nothing is kept of a board not in play" cases carry an int winStep, using -1 for a board that has not begun its win glow and 0 for one that is completing. The board itself now tracks whether a run has started as winRun, a GlowRun value (NotStarted or Running), with winPiece holding the position. ScoreJoin switches winRun from NotStarted to Running and sets winPiece to 0, and does the same for ringRun and ringPiece. Stats are reached through Stats(), so this test file must be brought in line or it will not compile. The cases map over directly: "completing" becomes GlowRun::Running, and the other two cases become GlowRun::NotStarted.

I split the Case struct's fields so winRun can be an enum rather than an int. The board state stays an int cast to BoardPhase, as it is now. That keeps the diff in this test small and its intent unchanged. The case table should still require that no kept file appears for any of the three: still being cut, completing, or down to one fragment. The thirty-second test should still show that time passing in sinceLastJoin alone doesn't rewrite the file. I'd probably also look for any other reader of winStep or ringStep left in the project.